The restore-points dialog works out, for each restore point, how many bytes and which stages differ from the image in memory. For every point it finds the extents of all the stages again, even though the image is the same each time. That makes the list slow to fill when there are many points. The extents should be found once per fill and used for every comparison.

Today CompareImages takes a StageSource and the other bytes. It gets the differing runs and passes them to DifferingStages, which calls StageExtent for every level from 0 up to LevelCount. The dialog's rowOf calls CompareImages once per restore point, so all the stage layouts are read again for every row, although only the other image changes between rows. The fix I want splits the two halves. A StageExtents object computes the extent of every level once in its constructor and keeps a reference to the RomImage. Its compare method then only does DifferingRuns and the overlap checks. The image has to outlive it, and the header should say so.

fillList builds one StageExtents, and rowOf takes it as a parameter. The early exit when nothing differs stays. ByteCount and Overlaps were only used here, so they probably become local helpers and leave the runs header; other callers still need a check. The camera block's head size should use CameraRecordsStart rather than a private constant of 8. The existing StageExtentTest should keep passing through the new call: one changed byte gives a bytes count of 1 and the stages it touches.